DesignProject reaches the UI platform through a process-wide accessor, and it registers its design as a global "current design". Because of that, tests cannot hand a project the platform they want it to use, and two project objects in one process end up sharing hidden state. I want the project to be given the platform it talks to when it is built, and to stop touching the global current design. The load tests, including the ones that build a second project on the same directory, should construct projects against the test fixture's platform.

Right now DesignProject is built from just ProjectOptions and hooks. Internally it calls ui::platform() for status lines, message boxes and questions. The default repair retry, bounded_repair_retries, also calls ui::platform() to show the "solve this problem" box. On top of that, design_replaced calls set_current_design(&design_), and the destructor clears the global if it still points at this design. So every project quietly depends on a singleton platform. The save tests even assert that current_design() equals &project.design().

The root problem is that these are global dependencies. A test fixture that records a transcript has to rely on being installed as the global platform. Tests like TwoProjectObjectsOnOneProject and RecoveryTakesTheAutobackupFirstThenTheWorkingFile build extra projects named second and again, and with the current code each of those rewrites the global current design. I could keep the singleton and simply reset it in fixtures, but that leaves the coupling in place. The cleaner fix is to inject the dependency. The constructor takes a ui::Platform& first, stores it as platform_, and everything routes through that reference. The free helpers in the loading code, such as enter_directory and PendingLock's unlock_project, take the platform too, and PendingLock keeps its own reference. There is a dangling-reference edge to watch. bounded_repair_retries now captures a platform reference, so the default retry has to be installed in the constructor, and only when options carry no retry_repair. That ties its lifetime to the project's platform rather than a static. The destructor then goes back to the default, since nothing global needs clearing.

Dropping current_design also means code that used it for context has to get that context somewhere else. One example is kind_name for the configuration word, which now needs design_.target_language passed in explicitly. Another is new_architecture, which needs the record defaults and synthesis tool. Other callers of current_design() and ui::platform() across the project probably need the same treatment, and I still need to check them.

In this load test file the edits are mechanical. The fixture member, the killed project in leave_interrupted_work, second, and again all get constructed with platform as the first argument. A few long EXPECT_EQ lines get reflowed to fit the line width, and their expected strings stay the same.

The tests should pin down a few things. Every status, question and warning line lands in the fixture platform's transcript exactly as before, in the same order: the autobackup question, "Removing old 'work'...", the copy and load statuses, and Warning 102 as the third status. A second project on a locked directory consults the same injected platform for its lock question. The save test's assertion about current_design() goes away, because that global is no longer maintained.